In a register view holding thousands of items, updating values, colours or layout on items that are scrolled out of sight is slow. Every such update asks for a repaint that costs a pass over all siblings. Off-screen items should keep their new text and colours without triggering repaints, and visible items should still refresh at once.

Right now RegItem::relayout and applyColours call update() on the whole widget, and setDisplayText calls update(valueRect()) when the text changes. This happens whether or not the item is inside its parent's visible area. Each update request makes the toolkit walk the item's siblings, and a large view has thousands of them, so a bulk refresh of values or colours turns quadratic. An off-screen item needs nothing painted, because its state (m_valueText, its colours, its size) is already stored, and it gets painted when scrolling brings it into view.

I'll add a private helper, repaintOnScreen, that calls update(area) only when geometry() intersects parentWidget()->rect(), or when the item has no parent, so that standalone items behave as before. I'll declare it in the header and route all three call sites through it, passing rect() where update() had no argument. setFixedSize still runs in relayout, so layout stays correct. A test should check that a visible item still repaints after a value change, and that an item scrolled back into view shows the value it was given while off screen.